Drawing a circle with a vanishingly small radius, such as a denormal value, can hang the painter, because cairo takes practically forever to flatten the arc. The event fuzzer hit this. Such tiny circles should return promptly and draw nothing. They are invisible anyway, so skipping them loses nothing, and the painter must never stall on odd input.

Painter::DrawCircle measures the radius in device space as the larger hypot of the transformed x and y radius vectors. Today it bails out only when that value is not finite. Any finite positive radius goes on to cairo_arc, or to four Bezier curves past kMaxArcDeviceRadius. A denormal radius such as denorm_min, or something like 1e-300, is finite, so it reaches cairo_arc, and flattening it is where the time goes. Clamping the radius up would draw a visible dot that should not exist. Rejecting small radii fits better, because a circle below cairo's coordinate step cannot show at all. I'll add a floor constant of 1/256 device units next to the existing arc limit and fold it into the early return.

Because I check the device radius rather than the user radius, a tiny user radius under a large scale still draws. The test should use an identity transform. It should draw a filled circle of denorm_min and a stroked one at 1e-300, then assert that the pixel stays the background colour. Beyond the assertion, the test passing at all shows it no longer hangs.